Importing a model from a path that exists but is not a regular file, such as a link to /dev/zero, reports "no such file". That message is wrong and misleading. The import should say "not a regular file" in that case, the way the markers command already does, and keep "no such file" for paths that really do not exist.

Model_v0_0::importFrom checks the source with job.sourceInfo.isFile() and fails with "no such file" whenever that check is false. The check itself is right: a link to a device or a directory should be refused. The message is the problem, because it lumps a missing path together with one that exists but is the wrong kind. The track, thumbnail and scene-reading commands have the same copy of this check. So instead of fixing the wording in each place, I'm adding one helper to the file-reading code, regularFileProblem. It returns fileReadProblem for Missing or NotAFile, or an empty string when the path is a regular file. Every caller then uses it. This keeps the wording in one place, next to openRegularFile.

importFrom passes the problem straight to job.fail. The other commands put the path in front, so their text reads "path: not a regular file". The tool test should feed a link to /dev/zero to track, import and thumbnail and expect "zero.qvx2: not a regular file". The missing-scene case in the markers test now expects "no such file". One archive helper writes a fake model file, so it probably needs to write a real model with writeModelFile instead.